Saving a set of files together can still lose data when the journal lives in its own folder. Suppose an earlier save created that folder and the sync that makes its creation durable failed. A later save then writes its journal there and starts moving files. If the power is cut at that point, the folder and the journal can both disappear, leaving a half-moved set with nothing to say so. Every save's journal should be durable before any move begins.

Today ReplaceFilesTogether writes each file beside its target and collects those temporaries. It syncs their folders with SyncFoldersOf so the journal never names a file whose name might not last, and then writes the journal with ReplaceFileAtomically. Nothing makes sure the journal's own folder exists durably. If an earlier save, in this run or a previous one, created that folder and the folder sync failed, the next save finds the folder present and skips it. That save syncs only the set's folders and puts the journal there. A power loss after the first moves can then take the folder, and the journal with it. I could sync the journal's folder after writing the journal, but that comes too late. The folder's creation has to be durable before the journal is written into it.

So I'll call MakeFoldersFor(journal) first and report kJournalNotWritten if it fails. Then I'll add the journal path to the same list that is synced, renaming it to `lasting`, and map a failing index back: indices below files.size() blame a file with kNotWritten, anything beyond blames the journal. This assumes SyncFoldersOf syncs parents up the chain, which I should check. The tests need a power-loss scenario with a journal in Up/Journal where the third folder fsync fails and a later save succeeds. Every loss state must leave "old" or "newer" whole, or say so. I'll also add the seeded found case.